Logging in to the console always takes the full timeout, because after the quit string it keeps collecting output until the limit runs out. This happens even when the console has plainly finished answering. Log-in should go on as soon as the answer is complete. A setting should keep the old full wait for devices whose answers can't be judged this way.

Today Login writes kQuitString and clears m_rxBuffer. It then loops, pulling received bytes with takeReceived whenever m_rxFlag is set, and leaves only when expired() fires. So every log-in costs the whole m_timeoutMs, even on a console that answered within milliseconds. The fix is to judge completeness after each chunk arrives and break early. The judgement lives in a separate pure function, QuitAnswerComplete, in its own header, so it can be tested on raw text without a peer. I prefer that to guessing from silence gaps, which a slow line would fool. The function has to stay conservative. A first "Password: " prompt alone is not enough, an "OK" inside a word or a diagnostic record must not count, and trailing text after the prompt means the answer is not done.

The early end is skipped when m_strictWaits is set. That flag needs an accessor and a member in the header, plus wiring to the stored setting and the command line, which still needs a look. The existing log-in test turns strict waits on so it still proves the full limit is spent. New table tests pin down each console state: complete and not.